The message queue's byte bound does not limit the memory that consumer messages really hold. Once dispatch takes a batch, the communication thread reads on while that batch is still being handled, and per-message costs are underestimated. A consumer that falls behind a flood can therefore grow memory well past the limit. The bound should cover both what is queued and what was taken but not yet handled, and the counted sizes should reflect actual allocations.

Right now get_messages empties the queue, and from that point the taken messages no longer count toward the bound. input_paused compares only the queued bytes with the bound. A pop_all on a queue at its bound writes the wake byte, so the thread starts reading again while dispatch is still working through that whole batch. Memory can therefore reach about twice the bound. The footprint estimate also uses wire size instead of allocated capacities.

On this side I expose the queue's new release: messages_handled tells the queue the last take is done with. get_held_bytes reports queued plus taken bytes, and that sum is what at_bound now checks. get_queued_bytes stays as the plain queued figure. Dispatch still needs a look so it calls messages_handled once the batch is handled or dropped; otherwise the reader stays paused until the next take. Tests should flood a slow consumer and check that held bytes stay near the bound, that messages_handled resumes reading, and that footprint follows what the allocator actually holds.